The tax tab of the main window can compute a tax amount, but it gives no way to go from that result to late-payment penalties on the tax, or to interest under Article 395 of the Civil Code at the key rate. Users who need those figures have to carry the amount somewhere else by hand. I want a "Пени и проценты…" button next to "Расчет" on the tax tab. It should open the penalties window with the last tax result already offered as its first debt, and use the key rate that the other windows use.

Right now buildTaxTab creates the GroupBoxTax group with its radio buttons, the "Расчет" button (Button1) on row 3, column 0, and the bold result label Label1 on row 4, spanning three columns. The only action is Button1Click. The deposit tab is getting a matching "Подробный расчет…" button. That button opens a TDepositForm child, found by object name with findChild and FindDirectChildrenOnly, or created on first use and given form.keyRateStore(), and then brought forward with orvel::showInFront. I'll build the penalty entry point the same way, so both secondary windows behave alike.

I'll write a file-local openPenaltyWindow(TForm1&). It looks for a direct child TPenaltyForm named "PenaltyForm". If there isn't one, it constructs one with the shared key-rate store and the main form as parent. It then calls offerTaxAmount(form.lastTaxResult) and shows the window in front. Reusing the same window keeps whatever the user has typed there between openings. Passing the amount in again on every click means a fresh "Расчет" result still reaches it. Whether offerTaxAmount respects an amount the user has already edited, and what it does before any calculation when lastTaxResult is probably zero, depends on TPenaltyForm and needs a look. The lookup only works if TPenaltyForm sets its objectName to "PenaltyForm" itself. I need to check that, or every click will create another window.

The button sits at row 3, column 1, aligned left so it doesn't stretch. It has a tooltip explaining the two calculations, and it's wired with orvel::onEvent like Button1. PenaltyButton must be declared in TForm1.h. I also need to confirm that lastTaxResult and keyRateStore() are reachable from a free function. Tests should check three things: the button exists under its object name, repeated clicks produce a single PenaltyForm child, and the window receives the latest tax result.